The status query to a running server (building the getstatus bytes, reading the statusResponse answer, asking 127.0.0.1 on a port) sits inside the Linux server-control code and its tests. That mixes two unrelated jobs. Other code that wants to ask a server for map, hostname and player count should be able to do so without pulling in process control.

Today the server-control header declares ServerStatus, StatusQuery, ParseStatusAnswer and QueryStatus next to the process and log-following code. The source file defines them: it checks the statusResponse head, splits the first line's backslash key/value pairs for mapname and sv_hostname (case-insensitively, made printable), and counts non-empty player lines. StatusLine still takes an optional ServerStatus and stays in this file, so the header has to keep seeing that type. I'm moving the query into its own server/query.h and including it from this header, rather than leaving a copy behind or making a forward declaration, because StatusLine's signature uses the full type.

The parsing test goes with the code. ServerStatus.AnswersAreReadAndAnythingElseIsNoAnswer leaves this test file and probably belongs in a test next to the new query unit. It should still pin down the same cases: hostname, map and two players read from a full answer; a control byte in the map name coming out escaped; a bare head giving zero players; an infoResponse or an empty string giving no answer. The StatusLine "stopped" check may need a home that still links against both. The build files probably need the new source and test added.